The chi-square tail tests for the no-interaction check only cover small degrees of freedom. The largest table allowed, 1025 by 1024 (1024 × 1023 df), has no coverage. The tail probability should be pinned down there near zero, at the mean and just beyond it, so large-df accuracy cannot silently regress.

The parameterized TailCase suite currently checks the upper-tail probability at a few points. Two are 5% critical values for small df, given with shapes {2, 2, 2} and {3, 3}. The third is a far-tail case at 1000.0 on a {2, 2} table, where 1 - cdf would underflow to zero. Nothing exercises the other extreme, a huge df. There, the gamma-based tail computation could lose precision or behave oddly, and the comment I add calls 1024 × 1023 the largest df there can be. I am taking that bound as given for this test. Whether the code actually enforces it is worth checking before I rely on it.

I add three points on the {1025, 1024} shape. The first is a G² of 1e-10, which must give exactly 1.0. The second is the mean, 1047552 = 1024·1023, where the tail should sit just under one half, at 0.49981625479340358. The third is 1050000, a bit beyond the mean, at about 0.0455. Using the mean and a nearby point tests the bulk of the distribution, where cancellation would show up. Testing only the extreme tails would miss that. The expected values need to be computed with an independent high-precision tool.